The grade label in the exercise window does not fit the design. With a wide caption such as "100%", the label can run past the right edge of the client area and lose part of its border. Its text is indented inside the frame. The frame is drawn in the text colour, so the red box gets a white outline where a dark one is wanted. The label should hug its caption for every grade a check can show, keep its corner, and sit with its border whole inside the window, white on red in a dark border, at any screen scale.

Today `makeGrade` gives the label a plain box frame, fills its background red and sets white as the palette's text colour. `setGradeCaption` then calls `adjustSize`. A framed QLabel indents its text by about half an "x", and adjustSize adds that indent and any margin to the size hint. The label therefore comes out wider than its caption. It starts at a fixed corner, (8460/15, 60/15) pixels, near the right edge of the client, so at "100%" in the 24‑point design font its right side and border can pass the client's edge. A plain frame also takes its colour from the foreground, which is why the border comes out white.

On the form side I will set the indent and margin to zero. I will draw the colours and a one‑pixel solid black border with a style sheet instead of a palette, because a styled label takes its colours from the sheet. In `setGradeCaption` I will stop using adjustSize and resize the label myself. The width is the ceiling of the caption's horizontal advance plus twice `frameWidth()`, and the height is the ceiling of the font height plus the same. `ensurePolished()` has to come first, or `frameWidth()` does not yet reflect the style sheet's border. I considered keeping adjustSize with the indent at zero, but the style's size hint can still add slack I don't control. Computing the size from the font metrics pins it exactly.

This test file then gets a data‑driven test, `gradeLiesWholeInsideTheWindow`. It covers every grade from 0% to 100% in steps of 5, and each caption goes through `form1::setGradeCaption` the way a check would set it. It asserts four things:

- The top‑left corner is unchanged.
- The width is at least the advance plus two border pixels.
- The width is less than that plus one, so the label truly hugs its caption.
- The client rect contains the whole geometry, and a failure message names the caption and its right edge.

These measurements depend on the fonts, so `initTestCase` installs the same font substitutes the program uses for the design's fonts. Otherwise the test would measure whatever fallback font happens to be present.

I also want to prove the drawing, not just the geometry. I will grab the client area and sample pixels in device pixels, using the image's devicePixelRatio. The suites also run at QT_SCALE_FACTOR=2, so every sample offset is expressed as a fraction of the ratio. The checks are:

- The border is black at the middle of the left, right, top and bottom edges.
- Just inside opposite corners the fill is red.
- Just beyond the right edge the window shows white.
- At least one pixel across the label's middle row is white, so some caption is actually drawn.

The right and bottom samples use `at.left() + at.width() - 1/ratio` and `at.top() + at.height() - 1/ratio` rather than `right()` and `bottom()`, so they land on the last device pixel row or column.

One edge case is the check at the start of the test, which compares `check(*form)` against "0%". It keeps the form in its graded state before the caption is overwritten, so the label is shown.